The batch report tool cannot run the spreadsheet script that the report expert generates. That script opens a spreadsheet with OpenOLE('Excel'), declares the columns with AddVarsOLE, adds one row per record with AddRecordOLE, closes with CloseOLE, and ends with Abort. Run through the command-line tool, these office calls are not recognised, so no workbook is produced. Users who schedule such reports from the command line need the same .xlsx output they get interactively. Text columns must stay text, so leading zeros and multi-line notes survive, and numbers must stay numbers. The run should still end with the usual "Выполнение прервано" stop.

The tool's main sets up the offscreen GUI application and the command-line parser and then runs the template. The office script functions are never installed, though. In the interactive program they are probably registered at startup, but this entry point skips that step, so OpenOLE and the related calls are unknown when the interpreter reaches them. The fix is to call InstallOfficeFunctions() right after the application name is set and before any template runs. That means including office/OfficeFunctions.h. Registering them at startup matches how the rest of the program sees them. Doing it lazily per template, or through a flag, would make the command-line behaviour differ from the interactive one for no gain.

Setting "OfficeOpen" to "0" should stop the tool from trying to open the finished book in a viewer, which matters on a headless run. The script ends with Abort, so I expect exit code 1 and "Выполнение прервано" on stderr. That is the normal silent stop, not a failure. The book should land in ProgramDir(), and exactly one *.xlsx should appear there.

The edge cases I care about are data types. A varchar CODE of '007' has to stay the text '007' and not become 7. A text NOTE with an embedded newline has to survive as one cell. A numeric PRICE has to stay numeric. A null NOTE must not break the row.

For the test, I'll create a GOODS table in the LITE alias with two rows, run the expert's script line for line, and read the result back with openpyxl through python3. Using an independent reader means I'm checking the file format, not our own writer's assumptions. I'll print each cell's repr and number_format and check these points. There are three rows in total, a header and two records. CODE and TITLE carry the text format '@'. 12.5 comes back as a number. The two-line note keeps its newline and also carries the '@' format. The second row starts with '010', 'Кофе', 20. If openpyxl is missing, the test skips with a loud message rather than failing. The test needs QDir to list the workbook.